The file layer can create folders and write files, but it cannot say which folders already exist inside a given folder. I need the names of the folders directly inside one, such as a profiles folder. Files and deeper levels must be left out, and non-ASCII names must survive intact. A missing folder should simply yield nothing.

The Win32 files object offers `createDirectory` and `writeFile`, but nothing enumerates a directory. Other code probably wants to discover what sits under a folder like "profiles", perhaps one folder per profile. So I am adding `listFolders` to the file interface and its Win32 implementation. Any fakes that implement the interface probably need it too, which I still need to check. It returns bare names, not full paths, because callers will join them back onto the parent themselves. It walks only one level, skips plain files, and must never report the "." and ".." entries that Windows enumeration returns.

For a folder that does not exist, I return an empty vector rather than raising `platform::Error`. A profile folder that was never created is normal, not a failure. The test should pin down several things: a nested "b\\c" does not appear, a ".p12" file beside the folders is ignored, and a name with Cyrillic letters, a space and "Ä" round-trips through the wide-character API unchanged. The enumeration order is not something I want to promise, so the test sorts the result, which needs `<algorithm>`.